The product form's test for required values on save is long and hard to reuse. It declares its own case type and has a lambda that works out each message prefix from the field's name. That lambda re-encodes the form's rules for which fields are selected, which are ticked and which are typed. Other registration forms, such as the company form, need the same check of required fields in a set order. The check should live once in the shared registration test fixture, with each message written out in full. The product test should also confirm that the product really reaches the database.

Today ASaveAsksForTheRequiredValuesInTheOrderOfTheTabs opens TF_Produto and presses F5 to insert. It then clears nineteen fields and presses F7 once per field. Each time it expects the message naming the next missing field, an Information icon, and the dataset still in State::Insert, and then it fills that field. A last F7 must show no dialog and leave the dataset in Browse. The expected text comes from a lambda. It picks "Selecione" for COD_ fields other than COD_BARRA, "Marque" for a fixed list of flag fields, and "Digite" for the rest, then adds the label.

That lambda is the weak point. It copies the form's own classification of its fields, so a mistake in the form could be matched by the same mistake in the test. It also makes the case table hard to read against the messages a user actually sees. The loop itself fits any registration form: clear everything, save, read the message, fill one field, repeat. The company form and others probably need exactly this, so a private copy in one test file is the wrong home.

I plan a protected helper on CadastrosTest next to abreForm, plus a small struct holding field name, value and full expected message. ProdutoTest probably already derives from that fixture, given how it uses dialogs, press and mostra, but I will confirm that. Each case gets its whole message, built from the three prefix strings the test already defines. The case table then reads as the user-facing contract, with no rule for deriving prefixes. I am not pushing the prefix choice down into the helper, because that would only move the copied logic somewhere more shared. The field name becomes a QString, so SCOPED_TRACE needs toStdString(). The header needs DataSet.h for data::DataSet, and db::Value must be reachable there too.

The helper should not assume Insert. It records the dataset's state before clearing the fields and requires every rejected save to leave it there. That way the same helper also works for a form that is editing an existing row. The end condition stays as it is: no messages and State::Browse. One thing is lost. The per-step check that the dialog icon is Information is not in the helper. If that matters for a form, it needs its own assertion.

A Browse state alone does not prove the row was written. After the helper runs, I will read DES_PRODUTO from PRODUTO for the code the counter handed out and expect "ARROZ". This assumes contador("COD_PRODUTO") returns the code just assigned, as the earlier test about counted codes suggests; I should check that this is how it behaves. The values given to the fields must stay valid for the later rules. NCM keeps eight characters, VLR_CUBAGEM_CX stays a db::Decimal, and the codes point at rows the fixture seeds. Otherwise the final save would fail for a reason other than a missing field.

The tests should pin down three things. The order of the messages follows the tabs, with each full text spelled out. A rejected save never moves the dataset out of the state it started in. The final save goes through and persists the product. The helper's comment should state that contract so other form tests can adopt it.